When a field holds HTML emphasis (b, i, u, strike and similar), the text we actually write has those tags turned into SVG tspans wherever the markup nests. The per-field warning does not account for this. It can point at an emphasis tag as the fault while a different fault decides the row's outcome, or it can say nothing about a field the row check rejects. The warning should report a fault of a given kind exactly when the check of the written text finds one, and it should stay accurate with emphasis present.

The existing FaultAt test establishes one promise: for a field that is only escaped, the position printed_fault_at reports for not_utf8 or not_xml exists exactly when the check of the escaped text finds that fault. Emphasis breaks the assumption behind that promise. After escape_text, emphasis_rewrite can turn HTML tags into tspans when the markup nests. The text that printed_check sees then differs from the field the user typed, and not only by escaping. A reader that looks at the raw field without knowing about the rewrite disagrees with the check in both directions. It treats "<b>" as a bare tag where the written text carries a well-formed tspan, and it misses faults that only the written form exposes.

My approach is to have printed_fault_at pass over emphasis while it reads, and to tell it whether the written text's markup nests. That flag is what decides whether the rewrite happens at all. I could run the rewrite myself and map the fault position back, but the warning needs an offset into the field as typed, and rewritten tags change length, so every offset would need translating. It is simpler to read the field once and recognise emphasis in place. The caller probably has to compute the nesting flag from the written text, which is what markup_nested does in the test. Callers that warn about fields need a look to confirm they pass the same flag.

The edge cases matter most in tag spelling and context. The test has to cover upper-case openers like "<I>", a closer with trailing space like "</i >", "</STRIKE>" paired against "<strike>", and "<em>", which may or may not count as emphasis. It also needs a tspan that already has bold or fill attributes, a stray "</tspan>", non-emphasis "<big>", "<br/>", comment and CDATA openers and closers with nothing between them, known, unknown and bare entities, a lone "<", a control byte, a valid two-byte UTF-8 letter and an invalid "\xFF". Unbalanced emphasis is as important as balanced emphasis.

The test should pin down the same agreement as the escaped-text test, now measured against the written text. I build random fields from that pool, and half the time I wrap them in one or two emphasis pairs. Drawing k from gen() % 4 and looping while k < 2 gives none, one or two wraps. Each field is escaped into a buffer of 7 times its size plus 16, then rewritten. I ask for not_utf8 first and then not_xml, in the same priority the check uses, and I assert the result equals printed_check of the written text. I print both the field and the written form so a failure can be read.

The test also has to show it exercised something. With 20000 iterations and a fixed seed of 35, I count outcomes by their fault index and require more than 500 in the first bucket, probably the clean one, and more than 1000 in each of the other two. Most importantly, I require more than 500 fields where the rewrite actually changed the length. Without that, the test could pass without ever hitting emphasis.